The GIF unit reaches the shared palette and the image cache through a host hook that the image loading unit has to plug in at start-up. Until that happens, frames quietly keep their own colours on a 256-colour screen, and a failed read frees nothing from the cache. This is indirection for things the GIF code could simply reach, and it leaves a window in which behaviour is silently wrong. I want the GIF code to use the shared palette and the image cache directly, with no setup step. Tests should check the real cache, not a counter.

Today the GIF code keeps a function-local static TGifImageHost holding two std::function slots. SharedPaletteOfHost() calls the SharedPalette slot if it is set. BuildBitmaps uses the result when mapping frame colours to their nearest palette entries, and PaintBackground uses it when selecting a palette into the work DC. LoadAnimated calls DropUnusedImages after a read fails, probably because it ran out of memory. SetGifImageHost fills in both slots. If nobody calls it, neither feature works, and nothing reports that.

Both things the hook reaches already exist as globals in the image utility header, SharedPalette and ImageCache, so I am including that header and using them directly. I could have kept the hook and installed a default at static-init time, but that keeps the indirection and adds an ordering concern. A direct dependency is simpler. One possible downside is a circular include between the two units, which I still need to check. The loader side that currently calls SetGifImageHost also has to lose that call. I am dropping the struct, the setter, and <functional> from the header. The .cpp now includes <functional> itself, because LoadAnimated's signature still takes a std::function.

Edge cases. SharedPalette is a plain HPALETTE and may be null on true-colour screens, so the existing null checks carry over unchanged. ImageCache is a pointer, so I guard it before calling DropUnused(). A failed read must drop only entries no document uses.

For tests, the palette test saves SharedPalette, assigns a test palette, and restores it afterwards, so later tests still see the screen's value. The loading fixture clears the cache, adds an "UNUSED" entry and releases it, and adds a "USED" entry that stays held. Dropped() then means "UNUSED" is gone. The tests should check that a successful read drops nothing, and that a failed full read removes "UNUSED" but keeps "USED". TearDown clears the cache again.